When the program runs straight from the build tree, it finds none of the instrument profiles that ship with the sources. The folder beside the executable doesn't exist there. A developer or test run from a build should still see the shipped profiles, so that instruments can be chosen and exercised without installing first.

Right now profileFolders adds a single folder tied to the application: the cleaned path of applicationDirPath plus "/../share/talm/profiles". That only exists after install. In a build tree the path is missing, so the shipped profiles are absent from the catalogue. The only profiles that remain are the user folder and whatever QStandardPaths finds. That matters now that the port dialog offers an instrument choice drawn from these names.

My plan is for the build to pass the source profile directory in as TALM_SOURCE_PROFILES. I'll use it only when the folder beside the executable doesn't exist, and put it first. An installed program never looks at the sources. The beside-path is still listed either way. Guarding with #ifdef keeps builds without the definition unchanged. I need QFileInfo for the existence check. The build system still has to define the macro. A test should confirm that a build-tree run lists the shipped profiles, and that an installed layout does not add the source folder.